Two test files each carry their own hand-written wrapper for loading the staged Quillmart library and for turning a returned BSTR into a std::string. The copies have drifted apart. One checks the BSTR's length prefix and both terminating null bytes before freeing the string. The other only reads the length and frees. They also look up exports with different template conventions. I want one shared way for interface tests to open the library, resolve exports and consume BSTR results, so every test gets the same strict checks and new tests don't copy the boilerplate again.

In the library-interface tests, a local `Library` class opens `QM_STAGE_LIB` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and closes it in its destructor. It has `Loaded()`, a raw `Symbol()`, and a `Get<Fn>` that reinterpret-casts the symbol straight to `Fn`. Because of that, callers write `Get<decltype(&SysStringByteLen)>`. A free function `Take(lib, text)` handles BSTR results. It expects a non-null pointer, reads the byte length through the library's own `SysStringByteLen`, expects `text[length]` and `text[length + 1]` to both be `'\0'`, copies the bytes and releases the string with `SysFreeString`.

The button-interface tests have a second `Library` class. Its `Get<F>` returns `F*`, so callers pass a function type such as `uint32_t(BSTR)`. Its `Take` is a member and skips the terminator checks. It also has an `Identify` member hard-wired to `BstrCallingProgram` with version "4.0". So the two suites disagree on how strictly a BSTR is validated, and on what the template argument to `Get` means. Someone moving a check from one file to the other would get it subtly wrong.

My plan is to lift both into one support header, next to the existing message-box and temp-directory helpers, as a single handle type with member `Get` and `Take`. A plain free `Take` over a raw handle is the other shape the code suggests. I prefer the member form because the button fixture already builds its `ScriptedMessageBoxes` from `lib.Get<...>`. Keeping `Get` and `Take` on one object keeps every lookup tied to the one `dlopen` that the destructor closes.

For `Get`, I follow the function-type convention the button tests and the message-box hook already use. That means any remaining `decltype(&X)`-style lookups in this file, probably where `traceMode`, `validate` and `identify` are resolved, need a look: under the new convention they would ask for a pointer to a pointer. `Take` keeps the stricter behaviour from this file: the null check, the length-prefix read, both trailing null bytes, then the free. The button suite then gains those checks for free. `Identify` is specific to one suite, so it becomes a small free function in that file over the shared handle, not a member of it.

In this file, the fixture member becomes the shared handle, and every `Take(lib, x)` becomes `lib.Take(x)`. The expected strings stay exactly as they are: "Success", "Invalid registry key HKLM", and "Invalid registry key " for the null root. `SetUp` probably still asserts `Loaded()`, so the shared type has to keep that name. Once the local class is gone, I need to check whether this file still needs the `dlfcn` include at all.

As for tests, the existing cases are the pin. Each call to `CallerIdentificationConventions` and `ValidateRegistryFillsTheDefaultCartAndRefusesUnknownRoots` must still return the same text through the shared `Take`. The button tests' `FrontPageResultsLoseTheHeader` and `InternetExplorerResultsGoToThePageFileWithBackups` must still pass, now with terminator checks applied to every BSTR they consume. If any export hands back a string missing its second null byte, that suite will now flag it. That is the point of unifying the helper.